The motion simulator has to follow the kit in two situations that nothing pins down yet. First, a homing that a command stops, either immediately or by decelerating, must end without the home bit in the status. This holds even when the braking ramp carries the axis over the origin. No limit-stop or alarm-stop bit may appear either. Second, writing the position counter during a move, as the kit's set-position does, must not change how much of the move is left. If the simulator gets either one wrong, applications tested against it see homes and end points that real cards never produce.

My reading of the kit is that a home position is taken only after a home-type stop. It is not taken just because the origin input goes active. I suspect the homing logic in the simulator may react to the origin whenever it is crossed, including on the ramp down after a decelerating stop command. I need to look at how the stop cause is recorded and make sure the home bit is set only when the stop comes from the origin detection. A command stop must leave the home bits clear, and it must also not set kLimitStop or kAlarmStop by mistake.

For the counter, the open question is whether the simulator ends a move by comparing the counter against an absolute target. If it does, a write to register 0x28 in the middle of a move would shift the end point or end the move at once. The kit behaves as if it counts down the pulses that remain. So the end position should be the written value plus or minus the distance that was still left, and the move should keep running after the write. Keeping a count of remaining pulses, rather than a fixed target, seems the right model.

The tests should pin both points down. On axis 2, with the origin at 5000, I start a ramped, continuous homing in modes 0, 1 and 2 and step the clock until the axis is just short of the origin. The timing is chosen so that a decelerating stop from that point carries the axis past the origin. I cover mode 0 with an immediate stop and all three modes with a decelerating stop. In each case I check that the home, limit-stop and alarm-stop bits are clear, and for the decelerating cases that the position ended above 5000. On axis 1, I start a backward ramped move of 30000 pulses and write -1000000 to the counter partway through. Right after the write, the position should read -1000000 and the axis should still be moving. At the end, the position should be -1000000 minus the pulses that were still left.